Two menu entries in the shell, "change password" and the utilities "users" entry, currently do nothing when chosen: the dispatcher just breaks out. Selecting them should open their forms modally, like the other modal entries already do, so users can actually change passwords and manage users.

In App::open, the switch over MenuEntry already routes entries such as LeituraRPI to openModal with their form type. TrocaSenha and Usuarios, however, only carry a comment naming the intended form and then break, so picking them from the menu is silently a no-op. The forms frmTrocaSenha and frmUsuarios now exist as shell headers, so I can wire them in. Their location is in the shell folder, next to Db, MenuGeral and Ui.

I include shell/frmTrocaSenha.h and shell/frmUsuarios.h and replace the empty cases with openModal<frmTrocaSenha>() and openModal<frmUsuarios>(). Modal is right here, not a modeless window like the search entries: the comments mark the utilities menu as modal, and a password change is a blocking dialog. The search entries stay stubs for now. I still need to check that both forms have whatever constructor openModal requires, probably a parent and maybe the Db handle. A test should confirm each entry opens its form and that dismissing it returns control to the main menu.